Animated GIF backgrounds and rollover pictures in the player stay frozen on their first frame. The player should run them like the editor does: a GIF with more than one frame keeps animating on the stage, while a single-frame GIF stays a plain still picture.

Today loadGif builds a throwaway GifImage on the stack. It copies every frame into QImages and records the delays, then lets the decoder go. The stage only receives a QImage, so it draws the first frame and nothing ever advances it. The delays are collected, but nothing in the player uses them to drive playback. Rather than write a timer loop over those frames in the player, I want to reuse the GifPicture the editor already draws with. It animates itself and calls OnChange when it composes a new frame.

So loadGif holds the GifPicture in a shared_ptr and reads the GifImage through Model(). It keeps it in Picture only when there is more than one frame, so stills take the old path. Errors still reset the Picture. The stage needs several changes. It must accept a Graphic for the background and for each spot, and repaint on OnChange. It must draw at the still image's size, and clear OnChange in its destructor, because the shared pictures can outlive it. A test should show later frames appearing on both the background and a rollover. It should also show that pixels outside a partial frame keep the first frame, and that moving off the spot restores the background.